The test sources no longer match the project's code style, and each file drifts in its own way. Include blocks are in no particular order, and some lines run far past the usual width: long loops over radio buttons, SCOPED_TRACE messages, and parameterized test instantiations. Trailing comments are not aligned. Any real edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. Bring the affected test files in line with the standard formatting, with no change to what any test checks or how it behaves.

The drawing-tools test file, like its neighbours, has grown by hand. Its quoted includes come in the order they happened to be added: "CanvasMouse.h", then "app/MainWindow.h" before "app/Document.h", then "widgets/PictureArea.h", "ReferenceCanvas.h" and "Controls.h". Several statements sit on a single very long line. Examples are the range-for over the lineTool, circleTool and freehandTool buttons in PressesAndMovesOnTheBorderDoNotCount, the matching loop in ChoosingAToolLeavesTheDrawingStateAlone, the penWidth1/2/5 loop in PenWidthTest with its EXPECT_EQ on the same line, and the SCOPED_TRACE that joins the tool text with the coordinates. The pressDot helper is a one-liner holding a whole body. The trailing comments in the WidthButton struct are not aligned.

None of this is a bug. It does mean that anyone who runs the formatter before touching a test gets a pile of unrelated changes. The other test files I am updating alongside this one have the same drift: unsorted Qt headers such as QToolButton before QTest, project headers out of order, long EXPECT_EQ and Control<> chains, and misaligned comments. I would rather fix them all in one pass, so that later edits to any of them carry only real changes.

I could reflow these lines by eye. Hand-chosen breaks, though, would not match what the formatter does the next time it runs. So I am letting the formatter's rules decide every layout. That explains some results that look odd. In this file the FreehandButtonsTest instantiation moves to the broken-after-open-paren style, and two HeldButtons entries end up on one line. In the rubber-band file the opposite happens: the instantiation returns to the aligned-after-paren style, because its entries fit that way. I accept both, since consistency with the tool matters more than any one layout looking nice.

Include sorting puts the quoted headers in plain lexical order. That gives "CanvasMouse.h", "Controls.h", "ReferenceCanvas.h", then the app/ and widgets/ paths. "CanvasMouse.h" stays first only because it also sorts first. I also need to check that these headers do not depend on each other's order. Each should be self-contained. If any header quietly relied on something included before it, the new order would show it as a compile error, and I would fix the header rather than keep the old order.

Some edge cases need a check. The penWidth loop keeps its unbraced single statement. The formatter only moves EXPECT_EQ onto its own indented line, so the loop body is still exactly that one assertion. The SCOPED_TRACE string is split only at a + operator, so the trace text stays the same. The lambdas that name each parameterized case keep the same body, so the generated test names such as Left, LeftAndRight and None do not change. The trailing comments in the DecimalComma test move after a line break, but they still annotate the same arguments.

Nothing about behaviour should change. The proof is that the test suite builds and every test keeps the same name and outcome as before. Beyond that, the formatter in check mode should report no differences for these files. That is the lasting guard: once it is clean, a CI format check could keep the files from drifting again. Whether such a check exists or gets added still needs a look.